When the program starts a child process while the EtherCAT master is running, the child inherits the master's raw packet socket. The redundant port's socket is inherited too, if there is one. SOEM 1.4.0 opens these sockets without close-on-exec, so the child keeps the socket and its promiscuous binding after the master has closed them. A second driver may then be unable to open the same bus cleanly. A child should hold none of the master's sockets.

Today `EtherCatMaster::init` calls `ecx_init` and goes straight on to logging and `ecx_config_init`. The socket SOEM opened in `port.sockhandle` has FD_CLOEXEC cleared, and so does the redundant port's socket if `port.redport` is set. SOEM opens them with a plain `socket(PF_PACKET, SOCK_RAW)` followed by bind, and I cannot change the library. So the master has to set the flag itself right after `ecx_init` succeeds and before anything could fork. I'll read the flags with F_GETFD and OR in FD_CLOEXEC, rather than overwrite them. Negative handles get skipped, as does a null `redport`. The test double for `ecx_portt` has to gain a `redport` pointer with its own `sockhandle` to match SOEM's layout.

The test in this file should pin down both halves. A bare `ecx_init` on a fresh master leaves the flag clear, which shows the library really doesn't set it and the test isn't vacuous. `master.init` should then leave the flag set. Another test should check that a child spawned while the driver streams shares no descriptors with it, and that a second driver can still open the bus.